Each command-line command handles its project on its own: finding it, locking it, reading it or opening it. Because of this, one command can lock or change a project before it has finished checking its own arguments. The same is true of a --dry-run, which is meant to write nothing. We want usage errors to leave the project untouched. We also want each command's project handling to be declared in a single place, so it stays consistent.

Today TCliCommands declares only SelectProject, which finds the project and returns false after a usage error. Locking, reading and opening are left to each command's body, so the order and the strength of what happens to the project differ from one command to the next. My plan is to let each TCliCommand entry state what it does with its project. It gives a ProjectUse, an optional separate dryRunUse for --dry-run, and the index of the argument that names the project. I considered applying that use automatically in RunCommand before the command runs. That would lock or open the project before the command has checked its other arguments. So I'm adding a helper, UseProject, instead. It returns an optional exit status, and each command calls it after validating its own command line.

The session also has to carry the resolved use and the argument index, so UseProject knows what to do. Commands such as send and import-csv have a declared dryRunUse that a dry run must respect. For send, a dry run must not modify the window's project.

Tests should pin down two things. A malformed command line must leave no lock and no changes in the project. A --dry-run must follow its weaker declared use, for example import-csv reading under a lock without opening the project.